The image-list source is still wrapped for the narrower line width the project used before. The shared formatting style now allows longer lines, so running the formatter over this file rewraps several signatures and calls, and format checks flag it. We want the whole file laid out the way the current style produces it. That way, future edits carry only real changes and do not mix in rewrapping. It should also stay consistent with the matching header and the graphics and canvas sources, which are being brought in line in the same pass. Behaviour must not change at all.

Right now the file breaks several lines that would fit under the wider limit. ReadRange's parameter list spills `int32_t h` onto a second line. The sized TCustomImageList constructor puts its `: TComponent(AOwner)` initializer on its own line. In Handle(), the ImageList_Create call pushes the trailing `FAllocBy` argument down. The long Draw overload and DoDraw each wrap their parameter lists early. Inside Draw, the computed `style` breaks at the `|` operator. None of this is wrong as code, but it no longer matches what the formatter emits under the current style.

The cause is just the style change, and the fix is to run the formatter over the whole file rather than hand-edit a few lines. Fixing only the lines I happen to touch would leave the file in a half-old, half-new state. A later unrelated edit would then pick up surprise rewrapping and muddy its review. Reformatting everything in one pass, with no logic mixed in, keeps the history readable and makes the change easy to check: every hunk is whitespace and line breaks only. One result is worth noting. The `style` initializer in Draw still does not fit on one line, so under the new style it breaks after the `=` and puts the whole right-hand side on a continuation line, instead of splitting at the `|`. That is the formatter's choice, and I keep it rather than overriding it by hand.

Nothing semantic may move. The tokens in every signature stay the same, and so do the guard conditions in Draw (`Canvas == nullptr || FHandle == nullptr || Index < 0 || Index >= Count()`), the ILD_MASK selection for `TImageType::itMask`, and the error messages in the constructor and Handle(). The `Enabled = true` default lives on the header declaration, not the definition, and it has to stay there.

Other files need the same treatment so the tree is consistent. The class declaration's Draw overload and its protected virtual DoDraw wrap differently under the new width. The graphics source is affected too: its switch statements in FormatFor and PixelFormatOf collapse to one line per case, and TGraphic::Progress and TBitmap::ScanLine rewrap. In the canvas source, PenModeToRop2's cases, the pen style table, the brush style switch and the TCanvas constructor's initializer list all change. Any remaining sources probably still need a formatter pass as well; I should run it across the project rather than assume these are the only ones.

For verification, the existing image-list and graphics tests should pass unchanged, since no behaviour is meant to differ. A clean build confirms that the rewrapped code still compiles. The check that matters most is running the formatter in check mode over these files afterwards and confirming it reports nothing to change. That is what pins the layout down and keeps it from drifting again.